The launcher moves its log aside at start-up once it grows past the size bound. That breaks when a second launcher starts while the first still runs. The second one moves the log and only brings the first window forward. The first launcher's later lines then land in the previous log, not the current one. Only the launcher that goes on running, the one holding the single-instance mutex, should move a large log aside. A start that hands over to a running launcher, or one started with -ignoreinstances, must leave it alone. That keeps each launcher's lines in the current log.

Today `openRunLog` rotates first and opens afterwards. It reads the size of launcher.log by path with `GetFileAttributesExW`. If the size exceeds `kRunLogRotateBytes`, it moves the file to the old name with `MOVEFILE_REPLACE_EXISTING`. Only then does it open launcher.log for appending. Every launcher process does this, including one that only finds another instance, brings that window forward and exits. The open handle shares deletion, so the rename succeeds under a running launcher. Its handle keeps pointing at the renamed file, and its lines from then on go into launcher.log.1.

The decision about rotating belongs after the mutex question is settled, so I am splitting it out. `openRunLog` will only open the file and remember its path in the state. A new `rotateRunLog` will do the size check and the move. It takes the state lock and reads the size from the open handle with `GetFileSizeEx`. Above the bound, it closes its own handle, renames the file to the path plus ".1", and reopens launcher.log. I want the handle closed before the rename, or this process would go on writing into the old file. Holding the lock means other threads' writes wait and none is lost in between. I also pull the `CreateFileW` call into `openForAppending` so both paths open the file the same way. I could have kept the rotation in `openRunLog` behind a flag, but a separate call fits better: the caller decides when it has become the launcher that goes on running.

Edge cases: if the move fails, the reopen just returns to the same file and logging continues there. If the reopen fails, `log.file` stays empty and `refreshActive` should turn writing off rather than leave a dead handle in use. Without an open log, or if the size cannot be read, nothing happens. An out-of-memory error while building the path leaves the log where it is. `log.path` is cleared when the open fails, so a later rotate never works on a stale name.

Elsewhere, the entry code has to call `rotateRunLog` once it owns the instance mutex, and not on the hand-over or -ignoreinstances paths. That still needs a look. The comment on `kRunLogRotateBytes` changes to match, and so does the header's description of `openRunLog`.

The test should fill the running launcher's log past the bound and then start a second one. It should check that no launcher.log.1 appears and that the second one's "another launcher runs: its window was brought forward" line is in launcher.log. After a third start with -ignoreinstances and closing the first, there should still be no launcher.log.1. The log's last line should be the first launcher's "] exit", which proves its lines kept going to the current log.